Result columns are classified in the grid's cell formatting code, with the client type codes and the rules spelled out there. The dump side needs the same classification of columns and should not keep a second copy that could drift. Wanted: one classification of result columns, shared by the grid and the dump, and checked against real server metadata.

Today the header declares its own FieldType enum: Integer, Decimal, Float, the date and time kinds, Year, Bit, String, Text, Json, Binary, Geometry and Unknown. CellFormat::typeOf maps the client type codes onto it with a private copy of the enum_field_types numbers. That mapping holds some subtle rules. JSON is recognised either by its own code or by a "json" format, which covers MariaDB's LONGTEXT. String and blob codes turn into Binary when the charset is binary, and unknown codes do the same. The dump needs exactly these rules. Copying them would let the two sides disagree, so I am moving the classification into the db layer, which already keeps mysql.h to itself.

To keep every grid user compiling, I am making FieldType an alias of db::ColumnKind rather than renaming every use. That only works if the new enum keeps the same enumerator names. typeOf then just forwards to db::classify. A test against a scratch table should pin down each server column type: signed and unsigned integers, TIME(3), TIMESTAMP, ENUM and SET as String, BLOB versus TEXT, and POINT as Geometry. It should also cover expressions, where BINARY 'a' is Binary and a plain literal is String.